An IMAP session that is idling cannot be stopped promptly. When the watcher shuts down or drops an account, the idle wait keeps running until its renew interval ends or the server sends something, and that can take minutes. Canceling the session's socket should end the idle wait at once. The session should report the connection as lost and disconnected, and it should record one "operation canceled" error, so a shutdown or account change never hangs on an idle mailbox.

The checking side is starting to keep IMAP connections open in IDLE. Each account gets a watch, the watches are synced on ConnectLine and stopped in the cycle's destructor, and a tick reuses the watch's last outcome while the watch is idling. That only works if an idle session can be torn down quickly. The one-off IMAP check sets a CancelToken on SocketRef() for the length of the job. I want the same thing to hold for WaitIdle(TOrnIMAP::kIdleRenew). Once the token is canceled, the read inside the idle wait should come back right away rather than wait out the renew period. It should return TIdleEvent::Lost, leave Connected false, and report the error once as ECANCELED with "Operation canceled". The wait loop and the socket read still need a look to confirm the token is checked while blocked, not only between reads. I should also check that an idle loop which renews does not turn a canceled read into a retry.

The existing suite runs against a real Dovecot server, so I am adding a test there next to IdleSeesADeliveryAtOnce. It opens a TLS session, attaches a token, and enters Idle(). A separate thread cancels after about 100 ms. The test asserts that WaitIdle returns Lost in under two seconds, far short of the renew interval. It also checks that the session is disconnected and that the errors vector holds exactly the one ECANCELED entry and nothing duplicated. The test needs the CancelToken header, <thread> and <cerrno>.